The separators in the File menu are created anonymously, so the window keeps no handle on them. Other code cannot show or hide a separator when the items around it change. Each separator should stay reachable from the window, just as the menu actions are.

Right now buildMenus calls m_Open->addSeparator() four times and throws away the QAction it returns. The separators sit after the folder entries, after the 表示 submenu, after the slideshow submenu and after 画像ﾌﾟﾛﾃｸﾄ. Every other menu item has a pointer member in the header, such as m_folda_open, m_max and m_Rodarez. The separators are the only entries with no handle, so nothing can toggle them later, for example when an entry next to one is hidden. I will add four QAction pointers to the header, m_haihon1, m_haihon4, m_haihon3 and m_haihon5, each placed next to the entry it follows and set to nullptr like its neighbours. buildMenus will store the return value of each addSeparator call in them. The numbering is not in order, and I am keeping it that way on purpose.

I am keeping QAction pointers instead of indexing into m_Open->actions(). Indexing breaks as soon as entries are reordered. Menu order and behaviour stay the same. A test should check that each member is non-null and isSeparator(), and that it sits in m_Open->actions() at the expected spot between its neighbours. I am also tidying the formatting: braces go on the same line as the signature, and I am dropping a blank include line.